When an owner runs an event loop from inside OnSerialEvent (for example by showing a message box), a nested DeliverNotices call takes a fresh batch from the queue. Newer bytes then reach the owner before the rest of the outer batch, so received data arrives out of order. Notices, including each received byte, should always reach the owner in the order they came in, however deliveries nest.

Today DeliverNotices takes a batch from m_pNotices into a local vector and walks it, calling pOwner->OnSerialEvent for each non-byte notice and for each byte of an SN_RX_BYTE run. The remaining notices live only in that local vector and loop position. If the owner calls DeliverNotices again from inside a notice, the inner call cannot see them. It takes the next batch and delivers it first, and then the outer loop resumes with older data. The fix is to keep the batch, the index of the next notice, the byte index inside a run, and Take's "more" result as members of CSerialLink. I will advance these members before each OnSerialEvent call, so a nested call continues exactly where the outer one stopped. A new Take happens only once the batch is used up. Rejecting nested calls is not an option, because the owner's loop needs delivery to keep flowing.

The header needs a forward declaration of CNotice for the member vector, plus a small ClearBatch helper. Close must call it so that leftovers from one session never reach the next. The existing session check stays and still stops delivery after a close or reopen. When the outer call resumes after a nested call has drained everything, its loop simply ends. The test should receive ten bytes, have the first byte's handler receive ten more and deliver from inside, and then check that the owner saw all twenty bytes in their original order.